The command-line clean-up is silent while it runs. It can move many plug-in items across several formats and passes, so on a terminal it looks hung. It should show which format, pass, count and item it is on. Piped output must stay clean.

Today CleanCommand builds a RunRecord and calls ProcessFolders with the input, removal folder, log and record. Nothing reaches the user until the report or an error comes back. The restore command has the same problem, and the GUI is getting its own progress dialog. So I want one terminal-side progress line that both CLI commands share, living in a cli progress header. It is enabled only when ErrorIsTerminal() is true, so redirected output stays unchanged. It writes to stderr through WriteErr, so stdout is never touched. I hand a CleanProgress that wraps it to ProcessFolders as a new observer argument.

I scope the line inside the try block, so it clears itself before anything else is printed, including the stop message in the catch. Its tests should pin down several things. The line rewrites itself in place with \r. A shorter text blanks what remains of the longer one. Text is cut to one line by counting characters, not bytes, and ends in "..." when cut. Control characters in item names become '?'. A disabled line writes nothing at all.